The game's messages about damaged missions count objects and teams from 1, but the .mci target fields count them from 0. So "team 1" in a message is the team a target field calls 0. The messages should name objects and teams by the number a target field would use. A bad target should also report which numbers are valid, for example "3 objects, 0..2", so whoever edits the file can find the right value.

The validation code for missions builds its names with i + 1. Examples are "object " + std::to_string(i + 1) in worldRecordFault and the same for teams in mtmFieldFault. targetStructureFault reports "is none of the 3 objects of world N", which gives a count but no valid range. An objective whose targetStructure is 2 actually means the third record. A reader trying to match the message to the file is therefore off by one. Objectives are different: the briefing counts them from 1, so objectiveName keeps i + 1.

I'll add objectName and teamName helpers that count from 0, plus a countedFromZero phrase that reads correctly for zero ("no object"), one ("one object, object 0") and many ("3 objects, 0..2"). The target-team fault will be reworded to "is no team the mission spawns: it spawns …", and the target-structure fault to "is no object of world N, which has …". This test file pins the new wording. The far-team case now expects "team 0's position", and the structure cases for -2 and 32767 expect ", which has 3 objects, 0..2". Objective numbering in these strings stays at 1 and 3. The none and one branches of the count also deserve a test, along with any other tests that match the old "none of the" wording, which still need a look.